The game's keys only half work once How to play or About is open. From those windows Exit works, and the close key puts the window away, but F1, Ctrl+I, F2, Ctrl+N, F3 and F10 do nothing there. A player has to click back into the main window first. Fast typing also goes wrong: pressing F1 or Ctrl+I and then Escape, Down or Space straight away sends the second key to the main window. Down shows the board cursor there, and the new window stays open. Every game key should work the same from every game window, and a key typed right after opening a window should reach that window.

Today `Keyboard::eventFilter` only acts on keys that reach the focus widget of some window. It checks Exit first, so Exit works everywhere. When the key's window is the main window, it goes to `main_window_key`. An `AboutWindow` goes to `about_key`, and a `HowToPlayWindow` only reacts to the CloseWindow binding. So from How to play, F2, F3, F10, F1 and Ctrl+I are dropped. About gets only whatever `about_key` handles. That also means the keyboard class includes and casts to both window types, which couples it to windows it should not need to know about.

The fast-typing problem has a different cause. `show_how_to_play` and `show_about` call `activateWindow`, but activation is asynchronous. A key typed before the window system switches focus still lands on the main window's focus widget. The filter routes keys by `widget->window()`, so Escape or Down gets treated as a main-window key and moves the cursor.

I'll turn the per-type branches into registration. MainWindow tells the keyboard to `serve` a window, passing a put-away callback and an optional press-focused callback. How to play closes itself; About calls `put_away` for the close key and `press_focused` for Enter and Space, which opens the sponsor page when the banner has focus. A served window takes Exit, the main window's commands and its menu. I'm not using application-wide shortcuts. They would cover the commands, but they can't say which window a stray pre-activation key is meant for. Keeping routing in one filter handles both problems.

For the timing problem I'll add `expect_keys_in`, called right after each show/raise/activate. It remembers the window in a QPointer and starts a timer. `meant_for` returns that window until one of three things happens: it becomes active, it stops being visible, or `kActivationWaitMs` (1000 ms) runs out. After that keys go where they land again. A mouse press also clears the expectation, because the player has moved to the mouse. If the intended window's command handling doesn't consume a key, I send a copy of the QKeyEvent to that window's focus widget and swallow the original. That way Down reaches the window instead of moving the board cursor. Served entries hold QPointers, and dead ones get pruned on the next `serve`, so a deleted How to play window doesn't linger.

Of the two windows only About needs a small change: it gains `press_focused`, and the keyboard drops its window includes. The header needs QElapsedTimer, the Served struct and the new private helpers; `about_key` goes away.

Tests should pin down two things. First, a data-driven case per window and key: F1 and Ctrl+I bring the matching window to the front, F2 and Ctrl+N start a new game, F3 toggles symbols, F10 opens the menu and activates the main window, and Escape puts the window away. Ctrl+Q must end the event loop with exit code 0, with a timer that fails otherwise. Down must do nothing. Each case also checks that nothing else happened: the board, symbols, menu, cursor position and the other window's visibility are unchanged. Both windows are opened first so "bring to front" is real. Second, a test clicks the opening key and then the next key into the main window with no event processing in between. It checks that no cursor appears, the board is unchanged, the window exists, and Escape closes it.